Several GUI tests type a person's name and date of birth into analysis and edit dialogs keystroke by keystroke, each in its own way, while one test file keeps a private helper for this. I want one shared way to fill in these details, so every test enters them consistently and changes to the fields happen in one place.

Right now one test file defines TypePerson locally for a SelectionDialog. It clears the first name, last name, day, month and year boxes, then types Alex Morgan's details, defaulting to "alex", "MORGAN", "7", "3" and "1975". StartUpTest and MainFrameTest skip it and call QTest::keyClicks five times against CAdultAn and CAdultEdit with their own values, such as "07"/"03", a two-digit "75", or Sam Whitlow's details. I will move the helper into the shared support code under the testing namespace, pull it into this file with a using declaration, and have the other tests call testing::TypePerson.

The shared version has to accept CAdultAn and CAdultEdit as well as SelectionDialog. Probably that means a template over anything with those box accessors, or a common base class, which I still need to check. The defaults must stay the same, because the startup test leaves out the year and relies on "1975". Clearing the boxes is new for the other tests. That should be harmless if those fields start empty, but it needs a look. The file name box is left alone, so the existing checks on fileNameBox still hold. The current assertions on list counts and full file names are what show the typed values still match the sample records.